Drop bytes literals from the scanner and AST, since strings here hold text only. A b"..." prefix should fail with a clear error, like f-strings do. Escapes such as \xe9 should give the code point U+00E9 instead of being rejected as non-ASCII.

Today the scanner accepts b, rb and br prefixes and produces a Tok::Bytes token, a BytesLit node and a b-prefixed dump. The interpreter has no bytes type, so this path only adds a second literal kind. Escapes are also split. In strings, \x escapes above ASCII get non_ascii_escape ("use \u"). Out-of-range or surrogate values from other escapes probably get invalid_code_point. I will make every escape, whether octal, \x, \u or \U, denote a code point, so the decoded text is always valid UTF-8. That makes non_ascii_escape unused. I am also replacing invalid_code_point with a surrogate_escape message that names the U+D800 to U+DFFF range, and keeping escape_too_large for values that are out of range.

Rejecting b prefixes follows the existing f-prefix check in scan_name. Any prefix of up to two letters from fFrRbB that contains a b fails with bytes_literal, and the f check runs first. As a result, "r" becomes the only string prefix that is accepted. Beyond this messages file, Tok::Bytes, ExprKind::Bytes, BytesLit, the bytes flags of scan_string and scan_escape, and the bytes option of Dumper::quoted all go away.

Tests should cover the following. b"x", rb"x" and B'x' each give the bytes error. fb"x" gives the f-string error. "\xe9" decodes to the UTF-8 form of U+00E9. A surrogate escape gives the new message.